The addDraw benchmark reports only the mean time and one worst-case figure for adding a draw and resolving forecasts. The mean is inflated by occasional slow iterations, probably WAL checkpoints that wait on a disk sync, so it does not show what a typical add costs. I want the benchmark to also report the typical per-add time and a high-percentile figure, and keep the worst case.

Today addDraw times each iteration with a QElapsedTimer around archive.addDraws and resolveForecasts and keeps only the maximum in worstNs, which becomes the worst_ms counter. Google Benchmark's own figure is the mean over the 2000 iterations. If the WAL checkpoints, which probably happen every so often and wait for the disk, make a few iterations very slow, they pull the mean up. A single maximum says nothing about how many iterations are slow, so neither number describes an ordinary add.

I plan to record every iteration's nanoseconds in a vector, sort it once after the loop, and read percentiles by index. The index is share × (size − 1), cast to size_t, so 1.0 gives the last element and stays in bounds. From this I report median_ms, p99_ms and worst_ms, so worst_ms keeps its meaning. This means including algorithm and vector. I don't need a streaming estimator, because the iteration count is fixed and the stored samples are small. One edge case is an empty vector, where size − 1 would wrap around, but the fixed Iterations(2000) rules that out. A short comment should say why the median and the mean differ.